When a write replaces a file that a root process gives back to its earlier owner or group, some of the earlier copy's properties and restrictions are not carried over. A file capability is dropped without a word once the owner or group changes. An ACL that names many users, longer than a page, may not have a narrowing made during the write followed. A root without the right over files of others may leave a hidden file holding the new content in the owner's sticky folder when the write fails. The replaced file should keep its capability, and any narrowing made during the write should hold. A failed write should leave only the earlier copy, so other users never read what the owner has shut them out of.

The writer puts the new content in a hidden file beside the target. It gives that file the earlier copy's mode, owner, group and ACLs, then renames it over the target. An existing test, RightsThatARootMayNotFollowOnceItGaveTheFileAwayLeaveItShut, already covers one hard case. Inside RunInChild it calls KeepNoRightOverFilesOfOthers, then hooks FFiles.BeforeEachCall so that on the first Close, anna chmods the target to 0600. The write may fail with EFCreateError, and the test checks that the narrowing happened and what an outsider can read afterwards.

I see three gaps. First, the kernel clears security.capability whenever a file's owner or group changes. If the writer copies extended attributes and then chowns, the capability is probably lost. The fix is likely to restore it after the chown, or to chown first, and that ordering still needs a look in the implementation. Second, an ACL with hundreds of named entries goes past a page. Any fixed-size read of the ACL, or of its xattr, probably fails or truncates there, so the re-check made just before the rename would miss a narrowing. Third, in a sticky folder owned by anna, a root process without the right over files of others cannot unlink a file it has already given to her. Cleanup after a failure would then leave the hidden file behind, possibly with a mode wider than the owner now wants. The writer probably has to clean up or narrow the file before giving it away, or avoid giving it away until nothing can fail after that point.

For the tests, I lift the body of the existing child run into a helper, WriteWithoutRightOverFilesOfOthers(owner, narrowAtClose). The new sticky-folder test needs exactly the same setup. The only difference is that one of its cases must not narrow at Close, so the helper takes that as a flag and checks that narrowed equals it. The old test then calls the helper with anna and true, and its assertions stay as they are. I prefer this to copying the lambda again, because the two tests must agree on what "a root without the right over files of others" means.

The capability test runs as root and skips otherwise. It has two cases: a file owned by another user (4001:4001), and a root-owned file in another group (0:4000). Each starts at 0755, chowns, sets a 20-byte version-2 capability, writes, then checks that the content is new, that getxattr returns the same size and bytes, and that uid and gid are unchanged. I need std::array, so I add that include.

The long-ACL test mounts a 1 MiB tmpfs over FRoot and unmounts it through a small guard's destructor. It builds an ACL naming users 5000 up to 5599 plus user 4002, and skips if acl_set_file reports EOPNOTSUPP. It first confirms that 4002 can read the earlier copy. Just before Rename, it swaps in the same ACL without 4002, and afterwards asserts that 4002 is no longer named and cannot read the new content. The hook fires at Rename rather than at Close, because this test is about the last re-read of the ACL.

The sticky-folder test sets umask 022, makes FRoot anna's and mode 01777, and gives the target to anna. It has two cases. In the first, the earlier mode is 0664, which the umask would strip, so the writer must set the mode on a file it no longer owns and the write fails. In the second, the earlier mode is 0644 and anna narrows it to 0600 at Close. In both, the only name left must be x.svg, and the outsider (4005) must not read the new content under any name.